The evening-refresh benchmark does not measure what its rows claim. Across iterations the simulated clock keeps running forward instead of repeating the same evening hour, so later iterations can drift past the point where the schedule stops asking. Publications are tied to the beat number rather than to the requests, so their content repeats between iterations. The CPU figure also includes the paused file writing, and the counters only keep the last iteration. I want every measured hour to be the same 19:00–20:00 hour, with twelve requests, each answered as the row says: a new store or a 304. Any other outcome should be reported as a failure rather than turned into numbers.

Today `hour()` reads the clock once at setup and, inside the timing loop, only ever adds sixty one-minute beats to it. Nothing puts it back, so a run with many iterations keeps advancing the simulated evening. The schedule only asks until 23:59, so after enough iterations whole hours go by with no requests and the row reports cheap hours that measure nothing. I reset `e.clock.at` to 19:00 on 6 December 2026 at the top of every iteration, so each measured hour is the same 19:00–20:00 window. The class comment should say so.

The first measured request has a problem of its own. After `Evening` starts, the window may not yet hold the site's store or its validators. In that case the first request in the 304 row is a full download, not a 304. I add an earlier refresh at 18:00 to the fixture, followed by a short `run(100)`, so the window already holds what the site serves when measurement begins.

Publishing on `beat % 5 == 0` with `Texte=beat` has two faults. It relies on the request schedule matching the modulus, and the bytes repeat from one iteration to the next, so a "new" store can equal one the window has already seen. I want the publication driven by the requests instead. A flag starts true in the new-stores row, is cleared when a store is written, and is set again after each request that goes out. Each store gets a number from a static counter that never resets, so no two publications have the same bytes, even across rows. Writing the file stays inside `PauseTiming`/`ResumeTiming`.

The CPU measurement has the same kind of leak. `processCpuSeconds()` was read before and after the whole hour, so it counted the paused file writes. I measure only around `refresh.tick()` and the following `processEvents()`, and add that to a per-hour total. Outcomes are counted only when `refresh.requests()` went up. Each request is counted as `Replaced`, as `NotModified`, or as neither when its outcome is anything else.

Validation is the main new rule. Each hour must produce exactly 12 requests, and all of them must be new stores in the new-stores row or 304s in the other. If not, I call `SkipWithError` with a message that states the expectation and break out of the loop, so the row never shows numbers for the wrong scenario. The count of 12 comes from sixty one-minute beats; if the schedule's interval changes, this check catches it instead of hiding it.

Finally, the counters were set inside the loop, so only the last iteration's values survived. I keep totals and report them once at the end as `benchmark::Counter` with `kAvgIterations`, which makes them per-hour averages. `cpu_ms_per_request` is a plain ratio of the totals, and I add an `answers_304` counter next to `new_stores`. When checking the result, I expect the 304 row to show 12 requests with 12 `answers_304` and 0 `new_stores`, and the new-stores row the reverse. A run that breaks either pattern should fail with an error. The other benchmarks being reworked at the same time, for the edition and the import on /dev/shm, do not affect this file.